The installer can move single files aside and back, but not whole folders, and it cannot do so across two file systems. It needs to handle an old-build file where a new folder goes, and the reverse, without ever leaving a half-copied entry at the destination.

Today this header declares `copy_file_bytes` and `move_or_copy_file`, and both work on files only. The planner is about to move aside an old file that sits where the new build needs a folder, and probably an old folder that holds only listed files. Those entries can live on a different device than the staging or backup folder. A plain rename fails there, and nothing lets the caller tell that failure apart from a real error. So I first declare `rename_on_one_device`. It returns true when the rename worked, false on EXDEV or ERROR_NOT_SAME_DEVICE, and the system message otherwise. The platform files implement it with `std::rename` and with `MoveFileExW` using replace-existing and write-through.

On top of that, `move_entry` tries the rename first. If the entry is on another device, it copies the whole entry under a temporary name beside `to`, renames that into place, and only then removes `from`. That order means `to` never holds a partial copy, and `from` stays untouched until `to` exists. I prefer this to copying straight into `to`, because an interrupted copy would otherwise look complete to the journal replay. The edge cases are a file already at `to`, which is replaced, and a stale temporary left by an earlier failure. Cleaning up the temporary after a failed copy, and how the temporary name is chosen, still need a look in the implementation. Tests should pin down three things: a same-device move of a folder succeeds, a missing source reports an error, and a failed move leaves `to` absent and `from` intact.